An incremental download moves the station's next download address past every byte that reached the result file, even when the measurements were never decoded from it. If the decode fails, or the transfer stops inside a record, the next download skips data that never became measurements, and it is lost. The address should only move past whole records that were actually decoded, and stay put when decoding fails. Also, when a full disk stops the transfer, the error text should lead with that rather than with a misleading "ended early" or file-write message.

Today `write_result_file` saves the file, records `saved_size`, and for a short transfer sets the error "the transfer ended after %u of %u bytes". In `steps_download`, step 845 (the early end) sets `VAR_NEXT_DOWNLOAD_ADDRESS` to `download_start + saved_size`. Step 840 (the normal end) takes the pointer read during the command, or the end of what was read. Neither path knows whether the bytes were decoded. Decoding happens later in the controller, so a failed decode or a trailing half record is already behind the station's pointer by then.

My fix is to let the controller install a result decoder through `set_result_decoder`. The resource calls it right after the file is safely on disk. It gets the path and whether the range is whole, and it returns how many leading bytes are whole decoded records, or nothing on failure. `Ttransfer_job` records `decoder_ran` and `consumed`. I considered keeping decoding in the controller after the command finishes and moving the pointer back afterwards, but the varset is sent inside the command's steps. Running the decoder before those steps keeps the resource in charge of the address. Without a decoder the old behaviour stays.

In 845 the kept count becomes `consumed.value_or(0)` when the decoder ran, else `saved_size`. A failed decode therefore gives 0, so the step posts `EV_NEXT` and the address does not move. In 840 the decoder-ran case only differs when fewer than `download_size` bytes were consumed. Then the address goes to `download_start + consumed` when that is positive, otherwise it stays. A full decode falls through to the existing pointer logic. The decoder runs only when the file was saved, since a failed save returns first.

For messages, I check `manager->write_failure()` after the save. If it is set, "the transfer stopped: …" comes first, with the file error appended when the save also failed. The "ended after" text is then suppressed. Tests should cover these cases:
- a short transfer ending mid-record, where the address should land on the record boundary;
- a failed decode, where the address should stay;
- a full decode on the normal end, which should still use the pointer;
- a full-disk stop, checking the order of the error text.